The notes database and its folder are created with whatever permissions the process defaults give, so other accounts on the same machine may be able to read a user's notes. The app data folder should be private to its owner (0700), and the database with its -wal and -shm files owner-only (0600). This should hold both for new installs and for existing ones, including databases opened through penwick-cli's --database.

Today `initialize_note_store` resolves the app data folder, creates it and its parents, and opens (and migrates) penwick.sqlite there. Nothing sets a mode, so the folder and file probably come out as the umask allows, often readable by everyone. `initialize_note_store_at` does the same for a path the user names. The fix is to create missing folders with 0700 and have the database file exist as 0600 before SQLite opens it. Relying on SQLite alone is not enough, because it uses its own default mode when it creates the file. For the app data location I also tighten what already exists: the folder, the database, and any -wal and -shm left beside it. Those files are probably created with the main file's mode, so an old 0644 database would otherwise keep leaking through them.

For `--database` I only give modes to folders and files I create. The user chose that path, and changing modes on their existing files or parent folders would be overreach. On platforms without POSIX modes these steps should probably do nothing. Tests should check that a fresh start yields a 0700 folder and a 0600 database. They should check that an existing 0644 database with -wal and -shm is narrowed to 0600. They should also check that a pre-existing file passed to `initialize_note_store_at` keeps its mode.